The DRM pack code mixes naming styles. A few entry points, such as the pack loader, the icon getter, the raw-image decoder, the BMP-to-GIF converter, the GIF screen-size reader and the picker's icon display, use PascalCase, while the rest of the API uses lowerCamelCase. I want these brought in line with the project's lowerCamelCase convention so the API reads consistently for callers. Behaviour must not change.

In the CLI drm commands, this file calls `pack.LoadDrmPack(path)` inside `loadPack`. It calls `pack.GetDrmIcon(...)` in both `get` and `exportAll`, and it calls the free function `ConvertBmpToGif` in the to-gif callback. Everything around these calls is already lowerCamelCase, for example `setPackPath`, `total()`, `writeFileBytes` and `openTerminalProgress`. The PascalCase names stick out. This is a pure rename, so the logic in this file stays as it is: the `number - 1` index, the `kNoImage` failures, and the skip-on-empty loop in export.

For the getter I'm choosing `extractDrmIcon` over a plain `getDrmIcon`. The method does more than read a stored value: raw icons are decoded and converted to a GIF on each call, and the new name says that. The loader becomes `loadDrmPack`, and the converter becomes `convertBmpToGif`. The wider rename also covers the static `DrmPack::DecodeRawImage`, which becomes `decodeRawImage`. Its declaration and definition have to change in the header and the source. Every caller has to follow: the picker model, where `ShowIcon` becomes `showIcon` and `ReadGifScreenSize` becomes `readGifScreenSize`, plus the benchmarks and the DrmPack tests. The declaration and definition of `convertBmpToGif`, and of `readGifScreenSize`, still need a look so they match the new names. I also need to grep for any remaining PascalCase callers. No new test is needed. The existing DrmPack tests just need to compile and pass unchanged under the new names. That confirms behaviour, such as raw icons coming first and out-of-range indices returning nothing, is the same as before.